Several test files still have `if`, `else` and `for` bodies written as a single unbraced statement, while the rest of the code puts braces around every body. That is inconsistent, and it is risky when someone later adds a second line under such a statement, especially under a QTest macro like QCOMPARE or QSKIP, which returns early. The file sink tests and the other test sources should brace every control-statement body. No test should change what it checks or how it behaves, so the suite passes exactly as it does today.

In the file sink tests, several control statements govern a single unbraced statement. These are the loop in linesEndInCrLf that writes each line and compares the result with Delivered, the `before.isNull()` guard in openMode, the `fileExists` check in refusedWithoutWritePermission, the `/dev/full` skip in fullDeviceFailsWithTheSystemsReason, and the rename-or-remove branch plus the trailing `renamed` check in rotatedFileIsOpenedAgainByName. Each one works, but it is fragile. QCOMPARE and QSKIP expand to statements that can return from the test function. A line added later under one of these bodies would fall outside the condition and run unconditionally, and nothing would show it.

The fix is purely mechanical: I wrap each single-statement body in braces and keep the statement itself unchanged. I considered reformatting with a tool pass or restructuring some branches, for example turning the rename/remove choice into a ternary or a lambda. That would mix a style change with a logic change and make review harder. Keeping the exact statements and only adding braces means each body can be checked by eye against its old form. In the if/else in rotatedFileIsOpenedAgainByName, both arms get braces, and the `else` goes on the closing brace line to match the existing style of that file's other if/else blocks.

The same convention should apply to the other test sources in this sweep: the datagram and UDP sink tests, the process test, the startup test and the shared test helpers. Loops there with single-line bodies, and the nested if inside the for in crlfLines, get the same treatment. Nested cases need care so that each brace closes the right scope. In crlfLines, the `if` stays inside the loop, and `lines` is still returned after the loop.

No new test is needed, because nothing should behave differently. The check is that the whole suite still builds and every test gives the same result as before. That includes the QSKIP paths for missing `/dev/full`, unreadable receive-buffer limits and absent IPv6 loopback, which should still skip rather than fail.